Test files build schemas in several different ways. Some call add_field with a raw Field aggregate, some push Relationship and Constraint structs straight onto the schema's vectors, and one evaluation test file keeps its own private helpers (T, of, link, limit) next to calls into the shared test support for adding entities. Writing a new test means picking among these styles and repeating field positions like nullable and unique by hand. I want one shared set of helpers for fields, relationships and constraints, used the same way across the suite, so schema setup in tests stays short and easy to compare.

In this evaluation test file the schemas come together in two styles. GeneratedWorldKeepsItsConstraints calls s.add_entity, then three ASSERT_TRUE(s.add_field(...).ok()) calls with full schema::Field aggregates, then pushes three schema::Constraint values onto s.constraints. Further down, an anonymous namespace defines T (a Field with nullable and unique defaulting to false), of (wrapping FieldType::of), link (which pushes a OneToMany Relationship, reordering arguments from from/from_field/to/to_field into the struct's from/to/from_field/to_field order) and limit (which pushes a Constraint). crowded_schema and shop_schema already call test::add_entity but build its fields with T and of. So one file carries half a local toolkit and half a shared one.

The cause is that the shared support only offers entity creation. Every test file that wants fields, relationships or constraints has either rebuilt these small wrappers or written aggregates in full, and the model, privacy and synthesis tests have each done so differently. I want the shared header to provide test::field, test::relate and test::constrain next to test::add_entity, and each file to use them and drop its own copies.

I could just move T, of, link and limit into the shared header unchanged, but those names are vague once they sit in a project-wide namespace, and of() is only needed because T takes a FieldType. It is better for field to take a Kind directly and also accept a FieldType for the enum case. crowded_schema needs that second form: the "e" field is schema::FieldType::enumeration({"x", "y"}). For relate I keep link's argument order, from entity, from field, to entity, to field, because every call site here already reads that way. I add an optional cardinality defaulting to OneToMany, which the model test needs for its OneToOne relationships. constrain keeps limit's shape, including a std::optional<std::string> field, since crowded_schema deliberately passes std::nullopt for a constraint that targets no field.

Edge cases I must not disturb: crowded_schema relies on a Range on "a.k" being added twice, where the later one drives generation, so constrain has to append in order and not replace. It also registers constraints on a missing field ("nosuch"), a missing entity, no field at all, and a Custom type. All of these should still land in s.constraints without any validation, and the model test's ConstraintsAreNotValidated depends on the same thing. Field defaults must match T's: not nullable, not unique, empty trailing member. One behaviour does change. The old GeneratedWorldKeepsItsConstraints asserted each add_field returned ok. test::add_entity is already used elsewhere without a returned status, and I still need to check whether it surfaces add_field failures itself. The field names are distinct, so I expect no failure either way.

Other files move the same way. The model test drops its local field(), which defaulted to Int, in favour of test::field, so its calls now name Kind::Int explicitly. It also replaces its direct relationships.push_back calls with test::relate. The privacy test's numbers_schema and its clamp cases switch to add_entity, field and constrain. Each of these files needs the test_support include and, where it helps, a Kind alias.

For testing, the refactor should leave every existing assertion passing unchanged. The schemas that GeneratedWorldKeepsItsConstraints, crowded_schema and shop_schema build should be identical in entities, field flags, relationship order and constraint order. Any seed-dependent expectations that read these schemas would expose a difference in order or flags, so running the full suite is the check that matters.